The click detector flags tuned drum hits and loops as clicks. Their loud attack departs from a straight line as a click does, and repairing it flattens the drum's tonal body. Wide candidate ranges that are really the sound's own tone should not be confirmed, so that music stays intact.

A candidate in WindowScanner::confirm counts as wide when it is not core-only, spans more than half of maxWidth, and does not fall as a pulse through de-emphasis. Such a range only needs wideEvidence to be confirmed. A tuned drum hit has a short, loud attack over a body that decays slowly. The attack departs from a line as much as a click does, and the range is wide. But under it the samples swing to and fro across the line, slower than a click rings and without dying away. Raising wideEvidence would also lose real wide clicks. What I need to test is the swing itself. I'll add a SwingRule, wideSwing, to DetectorSettings, include line_swing.h, and reject a wide range when swingsAcrossLine holds over whole.first..whole.last.

In settingsFor, wideSwing.shortestPeriod comes from the rate. At 32 kHz and above it is rate/6000, so only tones below about 6 kHz count as the sound's swing and a click's faster ring does not. Below 32 kHz it is 0, which I expect disables the test because the sound's tones fill the band there. That needs checking in line_swing. For the test, tuned hits every 120 ms over a low wave (2.7 and 1.1 kHz partials, 30 ms body, 0.7 ms attack) should produce no ranges, and the existing wide-click cases must still fire.